The editor opens Standard MIDI files but cannot open MusicXML scores (.musicxml, .xml, .mxl). Users who have a score in that format have no way to bring it in. They should be able to open one and have it fitted just as a MIDI file is, with the same import report. If a file is not a score, the current song must stay as it was.

Today EditorSession::importMidi takes the marks, resets fitUndo_, and copies the import options with the report attached. It then reads the file. Only on success does it clear ownFile_ and ownMidiFile_, start a new history document from the song's file name, set the current part to 1, and emit songReplaced. Last, it announces the change against the earlier marks. A MusicXML score needs exactly this session handling. The only difference is the reader, so I mirror that sequence around ImportMusicXmlFile rather than giving importMidi a format parameter. Keeping the two calls separate keeps the header honest about what each accepts.

Whether ImportMusicXmlFile leaves song_ untouched on failure still needs a look, since the header promises that. On the UI side, FileCommands::openMidi's tail (failure dialog, LastFileName, recent list, report) moves into a shared showImport that openMusicXml also uses. Tests should check that a good score replaces the song with part 1 current and a fresh history, and that a non-score leaves the song unchanged.